When the installer is run quietly, with no user present, and it crashes, Windows shows its own crash box and the run sits waiting for someone to dismiss it. A quiet run should just end instead, so the process that launched it is not left waiting. Interactive runs should keep showing the crash box.

At present RunInstaller calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX before anything else. That stops Windows from asking for a disk when a folder is on an empty drive. A crash, though, still raises the general-protection-fault box, and in a quiet run nobody is there to close it. The fix is to add SEM_NOGPFAULTERRORBOX, but only when reporting.quiet is set. An interactive user should still see that the program crashed. To know whether the run is quiet, the SetErrorMode call has to move after ReadReporting. So parsing the command line runs before the mode is set. That is probably harmless, since parsing touches no drive. I am keeping both existing flags unconditional, and I am updating the comment to explain the new flag.

The EntryPoint test already checks that a non-quiet run leaves exactly the two flags set. It should also run a quiet command that fails, such as "-q -x". That run must still return 1. Reading the mode back afterwards must then give all three flags. Its comment needs a matching sentence.